The program's file dialogs always open in the working directory and, being the desktop's native ones, speak the system's language, not the program's Japanese. They should start in a sensible folder, either the last opened file's folder or the current wave file's, and show Qt's own Japanese texts whatever the locale.

QtPrompts hands QFileDialog no starting directory today, so every open and save dialog begins in the working directory. Qt is also free to swap in the platform's native dialog, which ignores the Japanese Qt translations installed at start. I want each Prompts dialog method to take a folder argument, documented as an absolute path, with empty meaning the working directory. Choosing the folder stays with the callers: TForm1 remembers the folder of the file it last opened, the save dialogs start beside the current wave file, and TForm2 keeps its own last folder. The Qt side stays thin. It passes folder through and sets DontUseNativeDialog on every dialog, and the class comment records why, since a later reader might otherwise switch the native dialogs back on.

Every override has to follow the new signature. The header declaration changes here, and the ScriptedPrompts test double changes with it. I want ScriptedPrompts to record each dialog's name together with the folder it started in, so tests can check both. One test should confirm that a second open starts where the first file was. Another should confirm that a save starts in the open wave file's folder.